Warnings from the server exchange code go out through plain qWarning and land in one undifferentiated stream. Nobody can filter or silence them separately from warnings raised elsewhere in the program. They should belong to an identifiable exchange logging category, as the other modules' warnings will, so they can be switched on or off per area.

In `echec`, failure is reported by building an `IssueTransfert`. Its state is Abandonne when the client was interrupted and Echoue otherwise. The function then emits a qWarning with the error message and detail. That warning carries no category, so it sits in Qt's default one next to every other module's output. Logging rules cannot pick out exchange problems, or quiet them, without touching the rest.

The shared header `shared/Journal.h` declares per-area categories. Exchange files such as the libcurl loader and the import/export commands use `journal::echange`, so this file should use that same category rather than define its own. I include the header and switch to `qCWarning(journal::echange, ...)`. The format string and both arguments stay exactly as they are. The returned state and error text do not change either. A test could install a message handler and check that a failed transfer logs under the echange category with message and detail intact. Whether the category is enabled by default still needs a look in Journal.h.